The photo viewer window is never created when the main window starts up. In CreateStartupWindows it is only listed in a comment, so any code that looks up the viewer finds nothing. The viewer should exist from startup, like the other startup windows.

Right now CreateStartupWindows ends with a block of comments naming windows that still need to be created: the attribute dialog, the profile drawing window, the pen picker and the photo viewer (TKvPicViewForm). None of these are instantiated, so a lookup through KvPicViewForm() probably returns nothing. I'll construct TKvPicViewForm there with the main form as owner, which means including photos/KvPicViewForm.h. Ownership by the main form should handle cleanup, but I need to check that the form's constructor registers itself so KvPicViewForm() can find it. That is why I don't keep the pointer in a TMainForm member.

I am only creating this one window. The other commented windows stay as they are. A test should confirm that after CreateStartupWindows, KvPicViewForm() returns a valid viewer. It should also confirm that only one instance is created and that it is not shown until it is asked for.